The tests that load devlink.dll under wine assume wine never shows a device of ours. One of them checks that the library answers empty when the system has none: device count, HID numbers, firmware versions and driver version. Real devices under wine are now tested through wine's HID class driver in a separate set of tests, so these expectations belong there. The wine library tests should keep to start/stop, the cross-process lock, the device-change window and the notice window.

The file's `LibraryUnderWine` group has a case, `NoDeviceOfOursAnswersEmpty`. It initialises and starts the library, then expects `HID_GetDeviceCount` to return 0 and `HID_EnumHIDno` to return 0 and leave the first entry of the caller's array untouched. It expects `HID_GetFirmwareVersion` for an unknown number to write 0 only into the first slot, and `HID_GetDriverVersion` to return 0 with an empty string. It does this by reading the system's own USB list and driver files for real. That only holds while nothing of ours is ever visible to wine. Now that devices are brought in through wine's HID class driver, the question of what the library sees from the system, empty or not, belongs with the tests that control which devices exist. A test here that quietly relies on the prefix being empty is probably fragile, and it duplicates coverage. The same reasoning probably applies to the Windows-layer enumeration test that looked at wine's own HID interfaces, which is going too.

So I will drop this case rather than rewrite it. The rest of the file does not read the device list, so it stays as it is. I will reword the header comment to say these tests run with no device of ours, and point to `HidUnderWineTest.cpp` for the device cases. I still need to check that the device tests pin down the empty-answer case, meaning count 0 and the enumeration array left untouched, so that it is not lost.